The statistics window can only be paged with the mouse, by clicking the four paging panes for first page, previous, next and last. A clerk working at the counter without a mouse has no way to move between pages. I want Page Up and Page Down to go to the previous and next page, and Ctrl+Home and Ctrl+End to go to the first and last page. These keys should work wherever the focus is in the window, including when the result grid has it. After a page loads, a grid that had the focus should still have it.

Today TfrmStat moves between pages only through the four StatusPane objects: RzStatus_FirstPage, RzStatus_Previous, RzStatus_Next and RzStatus_Last. Each pane's Click signal goes to RzStatus_FirstPageClick(sender), which reads the pane to decide where to go. An event filter on the grid's viewport and scroll bars already swallows wheel events, because the page is meant to move only through the panes. No keys lead to the panes at all, so from the keyboard the page cannot move.

Since RzStatus_FirstPageClick already works from the pane it is given, the simplest route is to call it with the matching pane. I'll create one QShortcut per key with Qt::WindowShortcut context, so the key works whatever widget in the window has the focus, and connect each to a lambda that passes its pane. A small table of key-sequence and pane pairs keeps the four keys together. The other option is to override keyPressEvent on the dialog, but keys the grid uses for itself would never reach the dialog, and the shortcut route reuses the click path with no changes.

The grid is the catch. A QTableView treats Ctrl+Home and Ctrl+End as its own cursor moves (first and last cell), and it probably accepts them as shortcut overrides, so the window shortcut never fires while the grid has the focus. Page Up and Page Down would probably be caught the same way, yet I'm only intercepting the two Ctrl keys, so the test has to confirm Page Up and Page Down page with the grid focused. I'll install the existing event filter on AdvStringGridMain itself, as well as on its viewport. On a KeyPress with exactly Qt::ControlModifier and Home or End, the filter calls RzStatus_FirstPageClick with RzStatus_FirstPage or RzStatus_Last and returns true. The modifier check is exact, so Ctrl+Shift+Home still extends the selection as usual. The wheel branch stays as it is.

Focus is the second edge case. LoadPage disables the grid while it fills the model, so that no paging click slips in between the query and the fill. Disabling a focused widget moves its focus elsewhere, so after one key press the next one would land on some other widget, and the clerk loses their place in the grid. I'll remember hasFocus() before the disable and call setFocus(Qt::OtherFocusReason) after re-enabling, only if the grid had the focus. That keeps focus where it was when a page was reached some other way. The existing selectRow(0) and scrollToTop() still follow. The window needs new includes for QKeyEvent and QShortcut.

The test should open the window, make it active and focus the grid. It then sends each key to whatever widget has the focus at that moment, in a sequence that covers the bounds. PageDown twice reaches page 3, and a third PageDown stays on 3. After that come PageUp, Ctrl+Home to page 1, Ctrl+End to page 3, and PageUp again. After each step it checks the paging state, the page text in the pane, and that the grid still has the focus. Sending keys to the current focus widget, not to a fixed one, is what catches a lost focus.